On a first start, the codec header request to the service blocks the launch: nothing goes on until the service answers. The launch should continue right away while the header is fetched in the background. A remux that starts meanwhile must still end up with the header instead of writing no FLV.

Today prepareheader asks the service for the header on the calling thread, so by the time _transformat_thread opens the movie, the header is either loaded or never coming. I am moving that request onto a detached engine thread so the signed-in launch no longer waits for it. That creates a race. The remux thread reads transformat_getheader() once. If the request is still out, it sees an empty header and writes nothing, even though the answer may arrive moments later.

So when fd is valid, the header is empty and transformat_headerrequestrunning() is true, the remux thread calls transformat_waitforheader. It stops waiting once the answer has come, or the request has failed, or g_transformatstate is no longer 2 (the remux is asked to stop). Only after that does it read the header. The movie keeps growing during the wait, and the remux catches up afterwards, which is why this beats skipping the remux or bounding the wait by a fixed time. A failed request still leaves an empty header, and the existing path then writes no FLV. A test should hold the service's meta reply and check two things: the launch proceeds while the request is out, and the header equals the decoded reply after release.